Netlists that put a parallel multiplier "m=" on a JFET, MESFET or bipolar transistor card do not work today. The devices only take an area factor, so a deck written for the reference simulator with m=3 cannot be run as it stands. It has to be rewritten as three separate cards. The wanted behaviour is that m=N acts exactly like N identical devices in parallel, including their area-scaled currents, capacitances and series resistances. A non-positive multiplier should be refused with a message that names the device, as a bad area is now.

In the field-effect template, the setup path takes f.area and uses it everywhere area matters. It goes to junctionfault as the area to check. It scales csat, beta, czgs, czgd and czds. It sets at.area, and it divides area by m.rd and m.rs to get the series conductances gdpr and gspr. The instance has no multiplier field, and the parameter table has no "m" entry, so an m= on the card has nowhere to go. The bipolar device has the same shape: check() takes instance.area straight into junctionfault and the scaling that follows.

N devices of area A in parallel give N times the saturation current, the transconductance factor and every zero-bias capacitance. Their series conductances add, so the resistance scales down by N. That is exactly what an area of N·A already does in this code. So I will fold the multiplier into a single effective area at the top of setup: f.area times f.multiplier. I will use that product wherever f.area is used now, and keep at.area as the product too. I could instead multiply the stamped currents and conductances by M at load time. That would mean touching every load and output path and every reported current. It would also risk the series resistances being handled differently from the junction quantities. Folding into the area keeps one place of truth and matches how the reference treats M.

Bounds come mostly for free. junctionfault already checks the area it is given. Because the product goes through it, m=0 or a negative m probably fails with the same "has an area of" wording. The message reports the combined value, which names the device and is enough. A multiplier that is not a whole number is simply a scale factor and needs no special handling. Its default must be 1 so existing decks do not move, so the table entry uses .initially(1), like area. The new id, Multiplier = 7, goes in fetids beside Temperature = 6, and the same id goes in the bipolar parameter list, so "m" reads the same on both.

The bipolar check() needs the matching edit: instance.area becomes instance.area * instance.multiplier, with a multiplier field and an "m" parameter on its Instance. Because the field-effect code is a template over Channel, both JFET levels and the MESFET pick it up at once. Each Channel::prepare should still be looked at to confirm it only fills the per-unit values that setup then scales.

The test should build a deck with q area=2 m=3, a level-1 JFET with area=1.5 m=2, a level-2 JFET with m=2 and a MESFET with m=2. It should compare the operating point against a deck of explicit parallel copies, to a tight relative tolerance. The models should include rd and rs so the series resistances are exercised. It should also run a bipolar with m=0 and expect failure with a message naming "transistor q1".